Every device connection accepts a control request announcing a rest of up to 64 MiB, and a single picture plane may be nearly that large. A microphone therefore accepts requests far bigger than any audio packet, and a camera header whose planes together exceed any real picture still passes. Audio packets also have no limit on data_size. The limits should match what each device kind can actually receive. The largest picture is 2160p packed 4:2:2, and an audio packet should never approach one second of 48 kHz 16-bit stereo. Oversized requests must be refused before anything is allocated.

Right now there is one ceiling for every connection, kMaxRequestLength, at 64 MiB. kMaxRequestInput is that minus 8. IsConsistent checks each plane_size against kMaxRequestInput on its own, so three planes just under the limit can add up to far more than any real frame. ParseAudioPacket only checks that the remaining bytes equal data_size and trusts whatever data_size claims. The cause is that the limit was chosen as "bigger than anything legitimate" and not taken from the records the devices really carry. It is also shared between cameras and microphones.

I want to state the real maxima as constants. kLargestPictureDataSize is 3840 × 2 × 2160 for the packed 4:2:2 picture; the planar formats at that size are smaller. kLargestAudioDataSize is 48000 × 2 × 2, one second of stereo 16-bit audio. Packets carry about 10 ms, so that leaves plenty of headroom. The request limit then depends on the device kind, so I add MaxRequestLength(DeviceKind). For a camera it returns 8 plus the largest picture. For a microphone it returns 8 plus the audio header size plus the largest audio data. For kUnknown it returns only 8. The kind enum lives in interface_path.h, so this header has to include it. I keep kMaxRequestLength, now 8 + kLargestPictureDataSize, for the camera case. I drop kMaxRequestInput, because IsConsistent will compare the total PictureDataSize against kLargestPictureDataSize rather than each plane.

ParseAudioPacket also refuses a data_size above kLargestAudioDataSize, and it does this before it compares data_size with the remaining length. The header comments need updating to describe the new checks. The code that reads the request length from a connection probably still compares against the old constant. I need to look at it and make it call MaxRequestLength with the connection's kind.

Tests should pin down these cases:
- A 2160p packed frame passes IsConsistent.
- A header whose planes are each small but together exceed the total fails.
- An audio packet with data_size at kLargestAudioDataSize parses, and one byte over is refused.
- A microphone connection refuses a request length that a camera connection would accept.
- kUnknown allows nothing beyond the 8-byte fields.